Under load, the persistent pool's maintainer handles only one ready connection for each wait. When several connections of a busy pool become ready together, each one costs a full wait and list rebuild. That turns the maintainer into a queue that requests pass through one at a time. Every connection that one wait finds ready should be served before the next wait, with a pending command still handled first. Also, the connection-ready announcement on release should not wake a thread while the pool is still locked.

Today Maintain builds an event list, calls SelectReady with copyReturned, and gets back only the lowest ready position. Only that record has its returned events copied in. It then processes that one entry, either as an established pool entry when ready < n or as the donor pool, and loops back to build a new list and wait again. Any other records that were ready in the same wait are dropped and have to be found again on later passes. A busy pool therefore pays one wait and one list per request.

I want the poll to report every record's returned events. SelectReady can stay as it is for its other callers, so I'll split out a shared Select that can copy all revents, and add a SelectAllReady entry point. Maintain then walks from the returned position to the end of the list in list order, skips records whose revents are zero, and dispatches to _ProcessEstablishedPool or _ProcessDonorPool. Position 0 is the command, so a pending command still comes first. The error case of a position at or past n with no donor pool keeps its log and now continues explicitly. The timeout and exception paths stay as they are.

In Release I'll move the kEvConnectionReady set out of the m_established_mutex scope, so the thread it wakes doesn't immediately block on the lock. A test should make several established connections ready at once and check that one wait serves all of them. It should also check that a command on position 0 is handled before them.